The drive's account hand-off hands out a token hash today, but nothing accepts it: the sister app cannot exchange it for a session. It should be able to present the hash to the auth backend's verify endpoint as a magic-link token and get a signed-in session for that user. A hash should work only once and only before it expires. Malformed requests should get a 400, and spent or unknown hashes a 403.

Right now `/api/account/handoff` asks `handoffs_` to issue a hash for the signed-in user and returns it, and that is the end of it. The sister app speaks the auth backend's protocol, so what it will try is a POST to `/auth/v1/verify` with type `magiclink` and a `token_hash`. I'll serve that route from the drive API, since it owns `handoffs_`. Only the drive can redeem the hash, and redeeming it should spend it. Once I have the user id, I need a session minted without any password or PKCE exchange. So I'm adding `start_session` on the auth store, which looks the user up by id, and exposing `session_body` so the reply looks exactly like a normal sign-in. Because both installers now register on the same path space, I'm installing the drive API ahead of the auth API. That way the drive's verify handler wins, assuming the auth API registers one too, which still needs a look.

The failure cases need care. If the fields can't be parsed, or the type isn't magiclink, or the hash is missing or empty, the request gets a 400 `validation_failed`. A hash that is unknown, already used or expired, or whose user is gone, gets a 403 `otp_expired` and never an access token. A successful answer carries `no-store`. The test should check that the returned token lists Alice's files, that a second use fails, and that a hash fails once `HandoffStore::lifetime` has passed.